The Controle report's per-client totals (merchandise, commission, admin fee, grand total) can be off by a few cents when a client has many large notes in the period. Every individual note is a whole-cent amount, so the sums the report prints should match the exact sum of those notes to the cent, however large or numerous they are.

The report's SelectSql groups CONTROLE rows by month, auction number, person type, document and client name. It sums NOTA_MERCADORIA, NOTA_COMISSAO, NOTA_TAXA_ADMIN and NOTA_TOTAL directly. These columns are stored as doubles, so the database adds them in floating point. Each note is a two-decimal amount that a double holds only approximately. Over thousands of large values the rounding error builds up until the cents in TOTAL_* are wrong. Rounding the result afterwards does not help once the error has passed half a cent.

I can fix this without touching the schema by casting each value to numeric(18,2) inside the sum. Each note then becomes exact cents before adding, and the engine sums fixed-point values. That is sound because every note really does hold whole cents. Changing the column types would be a larger migration. Aliases and grouping stay the same. The result fields come back as exact decimals instead of doubles, so the code that reads TOTAL_* probably needs a look to make sure it formats them the same way. A test (largestAmountsSumExactly) should insert many notes at the top of the range and check each printed total to the cent.